Importing text that is already in memory (for example a QBuffer over a QByteArray) copies the whole of it before parsing, which costs time and memory on large imports. The import should use those bytes as they are, while the caller's data stays exactly as it was after the import, even when values are converted from UTF-8 to Windows-1252. The imported records must stay correct after the caller changes or drops its data. Bytes that Qt does not own must still be handled correctly. Separator and line-end detection must stay correct wherever they fall in a line.

Today readAll always reads the device into m_bytes, so a QBuffer's contents are duplicated. dataEnd returns a pointer into m_bytes, and findSeparator scans eight bytes at a time with a bit trick, falling back to single bytes for the tail. I want to move that scan out into a reusable SeparatorScan and let appendTo keep a vector of the separator positions of each line. A block scan like this is easy to get wrong at block edges, so the scan needs tests of its own.

For memory-held data, I check that the device's exact type is QBuffer (typeid, so a subclass that reads differently is excluded), that it is readable, at position 0, within LineReader::MaxFileBytes, and that its data has capacity at least its size. That last test rules out QByteArray::fromRawData, whose bytes may be freed before the store. Then I assign buffer->data() to m_bytes, sharing it implicitly, and seek the device to its end. Nothing writes into m_bytes except the in-place conversion to Windows-1252, and that detaches first, so the caller's bytes stay untouched. dataEnd becomes a static function that returns a size, kept in m_dataSize and reset in load, because a pointer into shared bytes is less convenient to hold.

Edge cases: a Ctrl-Z still ends the data. Raw, non-owned data falls back to a real copy. Lines ending in "\n" and in "\r\n" must both work, and leading spaces must still be trimmed. The store may keep views into the imported bytes, so they probably need to outlive the caller's array. That needs a look in RecordStore.

The tests pin this down. One builds 41 fields whose lengths cycle through 0 to 40 over 17 lines, with alternating line ends and leading spaces, so separators land at every offset of an eight-byte block and the last value of a line lands anywhere. The other imports UTF-8 from a QBuffer and checks three things: the caller's array is byte-for-byte unchanged, the cells hold Windows-1252 after the array is filled with 'x' and cleared, and a fromRawData buffer is copied, so overwriting the raw bytes leaves the stored value intact.